The test sources no longer match the project's formatter style. Running the formatter over them produces changes, so a format check would flag these files, and anyone who formats on save picks up unrelated whitespace churn in their own edits. Some lines go past the column limit. Some trailing comment columns are misaligned. A system header sits in the wrong place among the includes, and a few one-line function bodies and inline struct definitions are not laid out the way the formatter wants. Bring the tests back to formatter-clean output without changing any test behaviour.

The document tests and the stream writer tests were probably written or edited by hand without running the formatter afterward. In the document test file, `<sys/resource.h>` is placed after the standard C++ headers. The formatter's include ordering probably wants it grouped first among the angle-bracket system headers. `writeFile` is a single long line. The two byte strings in `HugeCountsFailAtOnce` run past the column limit. In `FreshDocumentIs107Bytes`, the trailing comments (empty picture, no frames, layout, paper, CSV block) do not sit in one aligned column.

I will run the formatter and accept its output instead of hand-tuning each spot. Hand-tuning risks landing on a layout the formatter rewrites again on the next pass, which defeats the purpose. The accepted result has four parts. The include moves to the top of the system group. `writeFile` gets a braced multi-line body. The long concatenations break after the `=` with a continuation indent. The trailing comments shift to a common column.

In the stream writer tests, the `EXPECT_EQ` over `stream.Buffer()` wraps its byte list onto one continuation line. The anonymous struct in `StringsAreByteCounted` gets one member per line.

The main risk is changing meaning while only meaning to change whitespace. Moving `<sys/resource.h>` could matter if something depended on include order. That is unlikely here, since the others are independent standard headers, but it is worth a compile to confirm. Breaking a string concatenation across lines must not alter the operands. The `Int32`/`Bytes` sequences and the `resize(200, '\0')` calls must stay exactly as they are, since `HugeCountsFailAtOnce` depends on the claimed frame count and picture size. The 107-byte expectation in `FreshDocumentIs107Bytes` must also come out identical; the `ASSERT_EQ(expected.size(), 107u)` guard catches any slip there. Comment alignment only touches text after `//`, so it cannot affect the expression.

Nothing outside the tests needs to change. If the formatter config had been adjusted I would also check production sources, but that is a separate question from this cleanup. It may still be worth a look whether other test files in the project have drifted the same way.

No new test is needed. The existing suite must build and pass unchanged, which shows the edits are formatting only. A second formatter run over these files should then report no differences, and that idempotence is what the format check relies on.